The fact reader needs to learn who may drop a database: whether the login has CONTROL on it or ALTER ANY DATABASE, the login's name, and whether it belongs to the sysadmin or dbcreator role. It asks for this with HAS_PERMS_BY_NAME, IS_SRVROLEMEMBER and SUSER_SNAME in a select list. The emulated server's parser rejects these functions today, so those queries fail against it. The parser should accept them with their arguments.

Today the select-list expression type only knows a fixed set of kinds. Apart from functions like DB_NAME and DB_ID, which keep one argument in argKind, argText and argNumber, there is no way to hold a function's arguments. In the parser, a function name it does not recognise ends in a syntax error (ParseFailure). So the new Rights query fails on the parser side. Its HAS_PERMS_BY_NAME calls take three arguments, and those arguments are a variable, string literals and NULL. The sysdatabases path's IS_SRVROLEMEMBER calls fail too.

I add three kinds, HasPermsByName, IsSrvRoleMember and SuserSname. I also give Expr a std::vector<Expr> args, so each argument is a full expression and not one more flat field. That is why I need <vector>. A self-referencing vector member of an incomplete type is permitted for std::vector since C++17. The parser fills args with comma-separated expressions until the closing paren. SUSER_SNAME() takes none, so an empty list is allowed.

Evaluating these kinds is separate work. The executor probably still needs a look so it can answer them: HAS_PERMS_BY_NAME should likely agree with the drop permission rule (mayDrop), IS_SRVROLEMEMBER with the session's roles, and SUSER_SNAME with the login. Tests should check that all three calls parse with zero, one and three arguments, with NULL and @variable arguments among them. They should also check that the values each call returns match what the session's drop permission allows.